Today the archive menu can only write loads and live passes into one local archive location. The team needs to be able to open a shared team archive from the Archive menu, or switch back to the local one. Adds and live-pass archiving should then go into whichever archive is currently chosen, so team members can keep their records together.

At present ArchiveController resolves where to write by itself. StartAdd and ArchivePass each call ArchiveLocation(error), treat an empty string as failure, and hand LocalPath(location) either to OpenMissionArchive on the worker thread or to LiveArchiver. That assumes a plain local folder, so there is no place to hold a team archive the user has picked. I am moving the choice into its own object, an ArchiveChoice that MainWindow creates before the controller and passes in by const reference. The controller keeps it as choice_ and asks choice_.Current(error) for an optional ArchiveAccess. A missing access still reports the error through TellSummary and returns early. The worker thread gets a copy of the access, so the value must be cheap and safe to copy off the window thread.

I keep the menu actions and the questions in ArchiveChoice, not in the controller. That keeps the controller about adding, and it lets tests inject ArchiveQuestions through MainWindowOptions. Tests should check three things. Adds and passes go to the chosen archive. Switching back to local takes effect for the next add. A failed Current() leaves no worker running and no archiver.